Browser sharing can be turned on from the menu, but not from the terminal agent. There the user can toggle "count-all on|off" and similar settings. They also need a way to type "browsers on" or "browsers off", so a headless session can start or stop serving browsers.

The AgentCommand header lists the kinds a terminal line can name: end, resume, code, count-all, stop-clock-after, watch, capture-one, status, quit. Nothing turns browser sharing on or off, although the menu and the controller now have a setSharingWithBrowsers path. I'm adding a kind next to countAll that carries its answer in the existing `on` field. It works like count-all rather than taking a new argument type, because it is the same on/off shape and parseTerminalCommand already reads "on" or "off". I also have to update the doc comment on parseTerminalCommand so it lists "browsers on|off" with the others.

The parser has to accept the new verb. The menu application's command switch and the headless agent's perform() both need a case for the new kind, or those switches go incomplete. Tests should pin that "browsers on" and "browsers off" parse to the new kind with `on` set correctly. They should also check that "browsers" alone, or with any other argument, still yields nullopt.